The About box title "バージョン情報 Tavrona" is hard-coded in Japanese, so it cannot follow the language the user picks. The app is gaining a language choice, and every user-visible string, including this dialog title, should be translatable. Otherwise an English session still shows a Japanese title.

MakeAboutBox builds the dialog on each call and sets its title from a fixed QStringLiteral. Nothing routes it through Qt's translation machinery, so a loaded translator can never replace it. The rest of the UI is moving to QCoreApplication::translate with a context per area: "MainWindow", "Document", "Recovery" and "ImageView". The About box should do the same under an "AboutBox" context, which matches the objectName already given to the dialog. I'm using the static QCoreApplication::translate instead of tr() because this is a free function, not a QObject member. It also needs the QCoreApplication include.

The version label "Tavrona Version 1.2" and the icon resource path stay literal, because they are not prose. Since the box is created fresh each time, it picks up the current language when it opens and needs no retranslate hook. A test could install a translator with an "AboutBox" entry and check that windowTitle() returns the translated text. Without a translator, it should return the Japanese source string.